Erasing a figure by drawing it again in the background colour is going away: each frame will now start from the background. The surface-call benchmark still measures every call twice, once drawn and once "erased" in the background colour, and that second half no longer matches how drawing works. The benchmark should measure the single drawing calls in ink, plus the cost of starting a new frame.

BM_SurfaceCall takes two arguments today. "call" picks a line across the window, a circle of 100 pixels, a dot, a one-letter label or a number-list line, and "erase" picks the ink. With erase 1 the ink is rgb(192, 192, 192), the same as the back colour, so the QtSurface took its erasing path. That path existed so that drawing in the background colour removed a figure. It is being removed from QtSurface and from the SVG surface: no more erasing() check, no widened strokes, no eraseLine or erase flags. Instead, beginFrame() starts each frame from the background. So the erase half of the benchmark would now just time ordinary drawing in a grey colour, which tells us nothing.

I drop the erase argument and always draw in black. In its place I add a sixth case that calls beginFrame(), because copying the background is now the cost that matters for a redraw. The number-list case was the switch's default branch, so it becomes case 4, and the new default runs beginFrame() then breaks. The loop still ends each pass with flush(). Registration becomes ArgNames({"call"}) with DenseRange(0, 5), which covers all six cases. The comment above the benchmark needs updating to match. Correctness of frame starts is not this benchmark's job. The surface tests check that, and they are being reworked so that each frame starts as the background exactly.